Header values such as the User-Agent can carry any octet, including invalid UTF-8 bytes and NULs. When these are written as database text, the client cuts the text at the NUL or refuses the bytes. We need a way to store whatever a client sent as valid text. We also need a Unicode-aware way to tell whether a text begins with white space.

Today the text helpers can validate UTF-8 with ValidUTF8, trim Unicode space and decode code points, but nothing repairs text. The request target is now checked and refused with a 400, but a header field is different: rejecting a request because of an odd byte in a header is too harsh. So I want a sanitizing function instead of another check. It will decode with the existing Decode, which signals a bad byte as U+FFFD with width 1. Each such byte becomes one U+FFFD, a NUL is dropped, and every valid sequence, including a real encoded U+FFFD of width 3, is copied as it is. Distinguishing by width is what keeps a genuine replacement character intact.

Tests should pin down several cases. Plain ASCII passes unchanged. A stray 0xff and a truncated lead byte each become one U+FFFD. An encoded surrogate becomes three replacements, since its bytes are probably rejected one at a time. An embedded NUL disappears. The output is always valid UTF-8. I'm also adding StartsWithSpace, which decodes only the first code point and returns false for an empty string. Its tests should cover a no-break space, an ideographic space and a lone "\n" as true, and a truncated "\xe2x" as false.